ROUND, POWER and the one-argument math functions each carry their own evaluation code inside the arithmetic expression node, while other expressions go through a shared function library. They should be evaluated through that one library path, so their results match library calls and logic is not duplicated.

Today the arithmetic node has private helpers, EvaluateMath and SetIntegral, that compute the one-argument math functions itself. RoundMode defaults to rmHalfEven, taken from round.h. The cast node is being moved to EvaluateLibraryFunction, which passes its target type and size as trailing extras. I want the arithmetic node to do the same for ROUND, POWER and the math functions. I will drop the private helpers and add a private Extras() that builds the TLibraryExtras the library call needs. I will not keep a second copy of the rounding logic in this node.

RoundMode changes to default to 0, meaning no mode word was given. Values 1 HALFEVEN through 9 RNDUP are the explicit modes. The library then picks the default itself, so round.h is no longer needed here. Extras() should probably add the mode only when it is nonzero. That also needs checking in the .cpp and in the parser that sets RoundMode. Tests should cover ROUND with no mode, which should still round half-even if the library default matches, and each explicit mode. They should also cover POWER, and a math function with a NULL argument.